The Page Setup menu command does nothing except log that it isn't built yet, and nothing ends the print session at quit. This holds even though a print library exists. Page setup should open the real dialog for the lone selected record, and quitting should close the print session. Until printing is installed, page setup should still fall back to the "not yet" notice.

Right now the command header declares pageSetup() and closePrintSession() as core commands. Their bodies are stubs: pageSetup calls NotYet("Page setup") and closePrintSession is empty. The command dispatcher calls pageSetup() for 'page'. The print library provides real functions, but the shell does not yet include its header. Core can't depend on that library, so the stubs can never reach it. The import path has the same problem, and PsetImportRecords already solves it by letting the shell register a function pointer. I'll do the same for printing. I'll add a small hooks struct with pageSetup (taking the lone DBRecord, returning bool) and closePrintSession. It gets one setter, and two new core entry points: PrunPageSetup and PendPrintSession. I'm giving them new names so they don't clash with the library's own pageSetup/closePrintSession, which the shell assigns into the hooks.

Each hook defaults to nullptr. When the page setup hook is null, PrunPageSetup keeps the NotYet path, and when the close hook is null, PendPrintSession does nothing. The dispatcher's 'page' case switches to PrunPageSetup. The quit path that ends the session still needs to be checked and moved to PendPrintSession. PinstallWindowFactories registers the hooks. A test should pick "Page Setup...", see the PlatformPageSetupDialog come up, accept it, and check that the dialog is gone.